The result classes in this header are each declared by their own macro call, and the two kinds of call (plain classes and plain result lists) look different. Their definitions and registration elsewhere have to repeat the same class set by hand, so adding or changing a result class means editing several places that can drift apart. The set of result classes and their fields should be listed once, in one uniform form, like the other portal headers. What goes on the wire must not change: field order, element names such as "Opportunitys", and the way an object list reads its items back.

Right now Result_AddUpdate and Result_ModifiedObjects are declared with GORVIK_PORTAL_CLASS, listing base class and typed fields. The five list results (Result_AddUpdateList, Result_DeleteRecords, Result_ObjectList, Result_CurrencyDetails, Result_OpportunityDetails) use GORVIK_PORTAL_PLAIN_RESULT_LIST, which takes only the class name, element name and item type. The base class and the container property stay hidden inside that macro. So there is no single table describing these classes. Any code that defines or registers them has to list them again by hand.

I'll turn the header into one X-macro table, the same shape I'm giving the session, self-service and DLS headers. Each entry names the class, its base PRT_Result, and its fields. The lists become a generic NamedList field carrying the Records property, the Record item, the wire element name and the item type. The header then expands the table with GORVIK_PORTAL_INTERFACE. I prefer this to keeping a special list macro, because one field descriptor works for every header, and the same table can probably be expanded again for definitions and for RegisterPRTResultClasses. The line comments have to become block comments, since they now sit inside a continued macro. Entry order still matters: Result_AddUpdate stays ahead of Result_AddUpdateList, which uses it. Result_DeleteRecord, PRT_Currency and PRT_Opportunity come from elsewhere.

I still need to check that GORVIK_PORTAL_INTERFACE handles the NamedList descriptor, and I need to update the source file so it expands the same table for implementation and registration. Tests should round-trip every class, keeping GUIDs as one whole string and the "Opportunitys" and "Objects" element names. They should check that Result_ObjectList writes each item with all its fields but reads items back as plain PRT_Object, and that all seven classes are still registered.